The per-user registry file is shared by every process, and each change to it reads the file, edits the tree in memory and replaces the file whole. When two processes register at the same moment, both read the same old file and the second write overwrites the first, so one process's keys silently vanish. Concurrent edits need to be serialized so that no change is lost. Readers should keep working without waiting, since the file is always whole. A change that cannot be protected this way should fail with the usual registry write error, not go ahead unprotected.

Today `CRegistryStore::Edit` is a header template that calls `Read`, runs the caller's change and then calls `Write`. `Write` creates the parent directories and hands the JSON to `win::ReplaceFileContent`, which swaps the file in whole. That prevents torn reads, but nothing spans the gap between read and write. Two processes editing at once each start from the same snapshot, and the last replace wins. The write itself is sound. What is missing is mutual exclusion around the whole read-modify-write.

I want an exclusive advisory lock held from before the read until after the replace. Locking the registry file itself won't work: the replace probably puts a new file in its place, so a lock on the old descriptor would guard a file that is no longer there. A separate lock file beside the registry would work, but it leaves clutter next to the registry. Instead I'll `flock` a descriptor opened with `O_RDONLY | O_DIRECTORY` on the containing folder. The folder survives replaces, and nothing new appears on disk. I'll wrap this in a small RAII class in an anonymous namespace. Its constructor creates the folder (taking over the `create_directories` step that `Write` does now), opens it, and retries `flock(LOCK_EX)` on `EINTR`. Closing the descriptor releases the lock. A relative path with no parent has to lock ".", so I need a helper that maps such a path to the current directory. If the folder can't be created, opened or locked, the caller returns `REGDB_E_WRITEREGDB`, and the header comment on `Write` should say so.

Because `Edit` now needs the lock, it moves out of line, and I'll change its parameter to `std::function<HRESULT(CRegistryTree&)>`, which means adding `<functional>` to the header. The actual write moves into a private `WriteLocked`. The public `Write` takes the lock and then calls it, and `Edit` calls it while already holding the lock. Calling the public `Write` from inside `Edit` would mean a second `open` on the same folder and a second `flock`, and that can block against the lock the process already holds. `Read` stays lock-free, as the class comment will now say. The `Edit` comment should also warn that `change` runs under the lock and must be quick. Callers that passed generic lambdas or non-copyable callables to the old template need a look, since `std::function` requires a copyable callable.

Tests should pin down several things. Many processes or threads each adding a distinct key through `Edit` must all find their keys in the final tree. A failing `change` must leave the file untouched and return its error. A path with no parent directory must still lock and write. A folder that cannot be created must give `REGDB_E_WRITEREGDB`.